The benchmark's h2load comparison against nginx runs only one shape: 20 connections of 100 streams each. That says nothing about how the server does when each connection keeps fewer streams open, so a change to the HTTP/2 send path can look better or worse than it is. I want the h2load figure at 1, 10 and 100 streams per connection, each printed with its ratio to nginx. The result also has to be right when a run finishes in under a second, because h2load then reports its time in milliseconds rather than seconds.

Today `h2load` builds one fixed command, `-n 20000 -c 20 -m 100`, with a Range header for 64 KiB at the middle of the file. It checks that all 20,000 requests succeeded with 2xx, then reads the number after "finished in " with `strtod` and ignores the unit. `Figures` has a single `h2load_s`. `measure` interleaves one run for ours and one for nginx, and `main` prints one row, or a failure line naming which side failed.

I want to see the server with little concurrency per connection as well as with a lot. With one stream per connection, most of the cost is each stream's round of frames and writes. With 100 streams the writes can gather many frames. The write path now sends file bytes straight from the buffers they were read into, and the body buffer pool reuses the bytes of given-back buffers. Those changes probably help the two shapes differently, so the benchmark should show each one. I will run -m at 1, 10 and 100 and keep -n 20000 and -c 20 as they are, so the three numbers differ only in streams per connection.

I will replace the one field with `h2load_m1_s`, `h2load_m10_s` and `h2load_m100_s`, and add a small constexpr table that pairs each stream count with a pointer to its member. `measure` and `main` can then both loop over that table. `interleave` already takes a `double Figures::*`, so each pair goes in as it is, and the lambda captures the stream count. A vector of names, or a map keyed by stream count, would also work. The member pointers fit how `interleave` and `row` are already used, and they keep `Figures` a plain struct. The header comment has to say the three shapes instead of "2,000 streams at once".

Parsing is the real problem. h2load prints the elapsed time in s, ms or us, whichever reads best. A run at -m 100 on a fast server can finish in under a second and print ms, and the current `strtod` would then read 850ms as 850 seconds. So I will parse the number, look at the text after it, and check "ms" and "us" before "s", since "ms" and "us" do not start with "s" but the bare "s" case has to come last to be clear. Any other form returns -1 and logs the whole output to stderr, so an unexpected unit is reported instead of passing as a wrong figure. That -1 reuses the existing failure path: `main` prints the "some requests failed" line for that stream count. That message slightly misstates a parse failure, but the stderr dump makes the real cause plain. The "not found" case, where "finished in" is missing or the counts are wrong, stays as it is.

The printed rows now build their label from the stream count, so `row` gets a `std::string` converted with `c_str()`. That only works if `row` uses the text during the call, which probably holds for a printf-style helper, but I should check. The failure line becomes a format with %d for streams.

To test this, I would feed the unit parser "1.23s,", "850.5ms," and "900us," and expect 1.23, 0.8505 and 0.0009, and expect -1 for text with no unit. For the benchmark itself, a run should print three h2load rows, one for each of -m 1, 10 and 100, each with nginx's ratio, and the `wanted("h2load")` filter should still turn on all three together.